Parts of the main frame source do not follow the project's formatting style. Some statements run past the line-length limit, and the constructor's initializer list is laid out differently from the rest of the code. The file should be reformatted to match the style with no change in behaviour, so that formatter checks stay quiet and later diffs contain only real edits.

The CMainFrm constructor puts app_, form_ and notify_ each on a separate line. The formatter packs the two short members onto the first line and keeps the notify_ lambda hanging after them. Two lines are too long. One is the setWindowFlags call that combines the title, system-menu, minimise and close hints. The other is the single-line `if (started != 1) DebugLog(...)` in DownloadUpdateInfo. I want the formatter's output here, not a hand-made layout. That means breaking the flag expression after WindowSystemMenuHint and moving the DebugLog body to its own indented line, still without braces. A hand-picked wrap would only be rewritten on the next formatting run.

This is layout only. The window flags, the minimum size, the download call and the debug message text all stay exactly as they are, so there is nothing new to test. The check is that the project builds and that the formatter, run again over the file, reports no further changes. The other sources probably need the same formatting pass. I will keep any behaviour edits made elsewhere, such as dropping the stderr line in ShutDownPc, separate from this file's reformatting.